In the pbrain front end, the threat-space mode's alpha-beta search starts every turn with an empty search table and throws away everything it learned on the previous move. During a game, the table should carry over from one turn to the next so later moves benefit from earlier work. A new game should start clean.

Today newGame only resets the board and the receivingBoard flag, and playAndAnswer builds a TurnOptions from the session's limits, threats and game time. Nothing lives in the Session between turns, so the driver probably builds a fresh table for each AlphaBeta search. The driver now accepts a pointer to a play::TurnMemory in DriverOptions, and TurnOptions forwards it. The memory has to be owned by something that lasts for the whole game, and the Session is that object. So I give the Session a TurnMemory, pass its address in playAndAnswer, and reset it in newGame.

Resetting in newGame matters because the Session comment says the engine stores nothing between games. I still need to check that the other ways a game begins, such as a BOARD command, go through newGame. The driver already skips the kept table when effort is fixed, and it rebuilds the table when the budget's size changes, so changing the memory settings mid-game needs nothing extra here. A test should pin down that a new game gets a fresh memory and that the session's memory is actually handed to the driver.